Several source files each carry their own private copy of the helpers that pull the Nexus device or the JTag chain device out of a device link. Some copies accept a nil link and some do not. We want one shared definition that all of them use, so the copies stop drifting apart.

Right now this header declares DeviceOf and ChainDeviceOf next to PortOf, ProjectOf and ProcessFlowOf. Its implementation file defines them so that a nil link returns an empty pointer. The panel code does the same. The configuration code and the workbench lookups, which sit in an anonymous namespace, call GetDevice without a nil check. The instrument holder form has its own DeviceOf as well. Having the same signature defined in several files probably risks clashing definitions at link time, and it makes callers' behaviour on a nil link depend on which file they are in.

My plan is to move both helpers into one small devices header and use the nil-tolerant form, because it covers the strict callers too. Every copy goes, and each affected file includes the new header. This header includes it too, so existing includers still see the names. The configuration and workbench callers gain a nil check, so I still need to look at whether any of them relied on the old form. A test should pin down three cases: a nil link gives an empty pointer, a valid link returns its device and chain device, and a failing GetDevice still raises through CheckResult.